The CLI's ExecHelper finds helper programs through QCoreApplication::applicationDirPath(). It should find them without that, from the real location of the running program with links resolved, since the helpers are installed beside it. If that location cannot be determined, it should report a clear error instead of executing a wrong path.

ExecHelper builds the helper's path from QCoreApplication::applicationDirPath() plus the program name, then execs it. That ties this file to Qt and to whatever Qt reports for the program folder. Elsewhere the project already copes with QCoreApplication::instance() being null: ProgramFolderOf falls back to the current directory in that case. I'd rather not guess. The kernel knows the executable's real path, so I read the /proc/self/exe link with std::filesystem::read_symlink and take its parent_path. That resolves symlinks to the installed binary, which is where the helpers live. The QCoreApplication include can then go.

I use the error_code overload. If reading the link fails, I throw a runtime_error carrying ec.message(), so the caller sees why the folder is unknown instead of an exec of a nonsense path. This is Linux-specific, which fits: unistd.h and exec are already in use. A test should start the program through a symlink in another folder and check that the helper beside the real binary is the one that runs.